Several output test files each define their own file-local helpers under the same generic names: a frame-size constant, a game-object id, a pi constant, a log accessor and a recording device type. Once these test sources are compiled together in one translation unit, which is probably how they are meant to build, the names clash and the tests no longer compile. Each test file's local names should be distinct so the tests build side by side. Every test should check exactly what it checks today, with the same values and assertions.

The float ring sink tests keep a file-local constant, kFrame, set to 1024. Every helper and assertion in the file sizes its stereo buffers and offsets with it. Pull allocates count times kFrame times two samples and pulls kFrame at a time. WriteValue builds a planar buffer of two times kFrame and sets maxFrames and validFrames to it. The assertions then index into the pulled output in steps of kFrame times two: the queue-depth check, the starvation silence check, the twelve-slot ordering check, and the consumer thread in the concurrent test.

The trouble is the name, not the value. The shared endpoint sink tests define their own kFrame at 1024 in the same kind of anonymous namespace. The motion and spatial tests each define a kObject, the spatial tests also define a kPi, and the motion tests have a Log accessor and a RecordingDevice type with generic names. Each file compiles fine on its own. When several files end up in one translation unit, their anonymous namespaces merge, so two kFrame definitions are a redefinition error. That is probably the build these tests need to support.

I will give each file-local name a prefix that says which test it belongs to. Here kFrame becomes kRingFrame. In the endpoint sink tests it becomes kSinkFrame. The objects become kMotionObject and kSpatialObject, Log becomes DeviceRecord, and RecordingDevice becomes PlayerDevice. I could hoist a single frame constant into the shared OutputTest helpers, the way kPi now comes from OutputTest. But pi is one true constant. The frame sizes only happen to agree at 1024; each is that test's own choice of buffer size, and tying them together would couple unrelated tests. Wrapping every file in its own named namespace would also work, but it adds more churn than renaming a handful of identifiers.

Nothing about behaviour should move. kRingFrame keeps the value 1024, and every expression that used kFrame keeps the same arithmetic. That covers the size_t casts in Pull and in the ordering check, and the products 4 * kRingFrame * 2 that mark where the silent frames end in the queue-depth check and where they begin in the starvation check. The consumer lambda in the threaded test captures by reference and only reads the constant, so the rename is transparent there. I need to be thorough within the file: any use of kFrame I miss either fails to compile once the old name is gone, or binds to another file's kFrame in a combined build. Either way I should catch it by searching the whole file for the old name.

Other test files have to change in the same pass, because one renamed file does not remove the clash. Each colliding identifier needs a distinct name in at least all but one of its files. I am renaming all of them, so no file keeps a generic name that a future test could collide with again. The spatial tests drop their local kPi in favour of OutputTest::kPi, which assumes that shared constant exists with the same value; that needs a look in the helper header.

No new test logic is needed. What has to hold is that these output test files build together without redefinition errors, and that every existing test still passes unchanged. That includes the ring queuing as deep as the main ring, silence after starvation, twelve buffers played in order, and the concurrent pull-while-render run. If any assertion's expected values shift, a rename has changed arithmetic it should not have touched.